Download handling and the mouse-wheel zoom are set up separately for each browser window, although they serve every window at once. They should be set up once when the program starts, so that opening more windows does not repeat that work or let the windows' behaviour drift apart.

Today `EquipBrowser` calls `WatchDownloads(browser)` for every window, next to certificate, printing, sign-in and zoom handling. The `Application` constructor equips nothing program-wide itself. It also defines the `lcFailures` logging category and includes `app/failures.h` and `app/prompt.h`. Anything that belongs to the whole program but is attached per window probably gets attached again with each new window. I want a single program-wide entry point, called from the `Application` constructor right after the version is set and before the translator is installed. It starts download watching and the wheel zoom there, taking the `QCoreApplication` because the wheel zoom hooks the application. The per-window part keeps only what truly depends on one browser, which for downloads is noting the download encoding.

The failures and prompt headers now live under `platform`. I am moving the `Q_LOGGING_CATEGORY` definition out of the application source into its own file beside that header. That keeps exactly one definition. Other users of the old `app/` include paths still need a look. A test should open two windows and check that one download is handled once. It should also check that wheel zoom works in each window and that failure logging still goes to `gradecast.failures`.